An SFTP server can keep a request from timing out by trickling bytes. Today any byte received counts as the server being alive, so a server that sends a reply one byte at a time can hold a request open indefinitely. The client should treat the server as live only when it actually completes a reply. Separately, a directory read has no bound on how much it takes in, and tests need a way to set that bound.

Today `read_replies` stamps `last_heard_` every time a chunk arrives, before the framer has cut out any packet. `watch_timeouts` then computes each request's deadline as the later of its `sent_at` and `last_heard_`, plus the limit. A server that drip-feeds a reply keeps pushing `last_heard_` forward without ever finishing anything. So the timeout never fires for anyone waiting. The fix is to move the stamp into `dispatch`, which runs once per whole framed packet. I'm also renaming the field to `last_reply_` so the name says what it measures. I'm keeping the max(sent_at, last_reply) rule rather than dropping it for a pure per-request deadline. A live server still working through a long pipelined batch completes replies along the way, and that should keep the tail of the batch alive. The edge case is a reply that arrives whole in the last chunk. It counts only after framing, which is correct. The header comment has to be reworded to match. A test should feed a reply slowly in single bytes and check that the waiting request still fails with "Timeout".

In the same settings struct I'm adding a `listing` field of `ListingLimits` so that `read_whole_remote_dir` can refuse oversized folders. That needs the `listing_limits.hpp` include. `default_client_settings` already exists, so a test-only override of the limits can go through it.